The start screen and the editor each keep their own copy of the screen background colours and their own full-screen panel call. Because of this, the two screens can drift apart. The background colours and the way the whole screen is cleared should be defined once and shared, so both screens always look the same.

Right now drawStartScreen in this file has its own constexpr kScreenColours{71, 72, 73, 74, 75}. It covers the screen by calling DrawPanel from 0,0 to screenHeight - 1, screenWidth - 1 with a single-space caption. It also uses kScreenColours again for setColours on the start screen's text. startEditor in another file repeats the same constant and the same DrawPanel call. Any change to the background would have to be made twice. I will move the constant into the header that declares Program, next to runProgram. I will also declare a drawScreenBackground(Program&) that wraps the DrawPanel call.

I prefer a named helper over simply sharing the constant. The panel bounds and caption are duplicated as well, not only the colours. setColours here still needs kScreenColours, so the constant also has to be visible from the header. No other local copy should remain to shadow it. A test should check that both screens fill the full area with the same scheme. Other files may still need a look for leftover copies.